The sync harness's scratch tree has no manifest spool file, which the client now keeps next to the mirror root. The fixture should create that file before the run and report only whether it is still a regular file afterwards. Its contents change on every fetch and are not worth comparing.

The scratch tree already plants files outside and beside the mirror root, including `root/mirrorx/f`, a sibling whose name extends the root's name. For each path, `describe` writes a line into the report. The mirror root gets a special line that only says whether it is still a directory. Other paths probably get a fuller description. The manifest now goes to a spool named `s.mirror + ".dircast-manifest"`, which extends the root's name like `mirrorx` does. If I let it fall through to the generic description, the report would depend on whatever the last fetch wrote.

So I create the spool empty with `put` during setup, next to the other siblings. In `describe` I add a case right after the mirror-root check that mirrors that check. It prints "manifest spool is a file" when `S_ISREG` holds and "REPLACED" otherwise. This keeps the report stable while still catching the spool being swapped for a directory, a symlink or anything else that is not a regular file. I still need to look at how the client locates and writes the spool, to confirm this is the path it uses.